Walls placed beside stairs that the game turns into inner corners currently join those stairs' full faces, as fences and panes do. We don't want walls to do that. Walls should join a side only when the neighbouring block itself offers a wall join on that side, the same rule Bedrock walls and straight stairs already follow. This should hold for both wall forms the rules produce. The current behaviour gives walls connections we don't want to claim, and it is tested as if it were settled. Fences and panes must keep joining inner corners exactly as they do now.

Right now `sidesOf` in `NeighbourRules::buildRules` takes an optional `corners` flag. When it is set, each joined side also counts as joined if `innerCornerFace` holds for that direction, which it combines with `carries(at, wallJoins(...))` through `anyOf`. The first wall form passes `!bedrock`, so Java walls join inner corners. The second, true/false form passes `true` unconditionally. I am removing the flag from `sidesOf` entirely. After that, a side is joined exactly when the neighbour carries `wallJoins` for it, and unjoined exactly when it lacks it.

The `corners` path is also why `wallMasks` exists. With the extra `anyOf`, a side facing an inner corner but lacking `wallJoins` satisfies both the joined and the unjoined condition. Several masks can then match the same neighbourhood, so the rules must be tried from the most joined sides to the fewest. That is the stable sort by `qPopulationCount`. Without corners, the sixteen mask conditions are mutually exclusive because every side is either carried or lacked. Order no longer matters, so both loops can simply run over 0 to 15 and the sorted vector can go. I could keep the sort as harmless, but it would suggest an overlap that no longer exists. I could also keep the flag with every caller passing false, but that leaves dead code that someone might turn back on for walls. The comments about Java walls joining inner-corner faces have to go as well.

Fences and panes are unaffected. They get their inner-corner joining elsewhere, and nothing here touches `innerCornerFace` itself. The `throughRun`, `coversAll` and `give` logic stays as it is, since it only consumes `mask` and `sides`.

For tests, the stair/fence fixture test should keep its two rows and drop the "walls around corners" variant and its `walls` column, since that row asserted the behaviour I am removing. The rows for stairs, slabs and stone, and for fences around corners, should still give the same side counts. The comment claiming "so does a wall" must go. The fixture writer probably still accepts a `walls` argument that nothing passes now, which needs a look. A wall test that places walls beside inner-corner stairs and expects those sides unjoined would pin the new rule down better.